The UI-driving helpers in platform/driving still carry "testing" names: text_testing.h, alert_testing.h, ui_testing.h, swipe_testing.h and hud_testing.h, with functions in ui::testing and kits::testing. These are the calls that tap views, type text, press return and answer alerts. The names say "test scaffolding" rather than what the helpers do, and they overlap with the word tests already use for their own support code. Callers should reach them as ui::driving and kits::driving, through headers named for what each one drives. The play-detail test should build and behave exactly as before.

This test file drives the play-detail screen with ui::testing helpers. tapView opens cells, the poster image, the map button, the header's detail button, the nav-bar share button, the like and launch buttons, the message bar's send button and the overlay. typeText and pressReturn fill the internal text view of the like-message bar, and tapAlertButton answers the "去关闭" and "喜欢" alerts. It includes "platform/driving/ui/text_testing.h" directly. tapView and tapAlertButton probably reach it through that header or through the fixture.

The helpers are moving to ui::driving and kits::driving, and the headers are being renamed for what they drive. text_testing.h becomes typing.h. ui_testing.h becomes touches.h, alert_testing.h becomes alerts.h, swipe_testing.h becomes cell_swipe.h, and hud_testing.h becomes shown_feedback.h. The old headers and namespace are going away, so every caller has to follow. Here that means swapping the include for "platform/driving/ui/typing.h" and replacing every ui::testing:: qualifier with ui::driving::. The call shapes stay the same. typeText and pressReturn still take the text view by reference and return something the test checks with ASSERT_TRUE. tapAlertButton still takes the button title.

I could keep the old names as forwarding aliases, for example a namespace alias ui::testing = ui::driving. That would make the rename cheaper, but it leaves two spellings for the same helper, and the point of the move is to drop the "testing" wording. A single sweep across callers is cleaner. The other screen tests (invitation detail, activation, guarantee sign-up) get the same treatment in the same pass.

The test also needs "tvl_ios/session/TVLAppNotifications.h" added, and the other converted tests get the same include. My guess is that the old testing headers pulled in something this file uses without including it. The tests touch the notification center around TVLPostPlaylistRefresh and the sign-in state, so the declarations probably live in that header. The new, narrower headers won't carry that along, so each file should include what it uses. I still need to check exactly which symbol that is. I should keep only the include that is needed for the build and not add extra ones.

Edge cases are mostly mechanical. The editBtn.lock() calls pass a shared pointer from a weak one, and tapView must keep accepting that. The loop over signedOut's collectionBtn and launchBtn passes each button the same way. pressReturn on the internal text view must still insert a line break in this bar, because the test relies on a lone line break counting as a message. The activation screen's bar behaves differently: there the return key closes the keyboard and adds no line break. That difference lives in the screens, not in the helper. The header also has to expose typeText, pressReturn and selectRange/deleteBackward as before, since the guarantee test uses the last two.

No new assertion is needed. The existing tests stay as the check. If tapView hands the event to a different view, the same routes to TVLInvitationDetailVC, TVLOtherPersonalViewController, TVLMapViewController and the web page would fail. The "喜欢感言不能为空" toast, the failed-send text returning to the bar, and the overlay removal all have to hold as before. A clean build with no leftover ui::testing references anywhere is the real check that the rename is complete.